Two Russian word-form checks miss known cases. The shared-stem check treats "очищать" and "очистит" as unrelated because щ and ст alternate between forms of the same verb. The gerund builder's test cases also leave out several common verb shapes. Both forms should be recognised as one verb, and the gerund cases should be covered so that Russian glosses link and inflect words correctly.

SharesRussianStem tries three things in turn. It compares the stemmer's output. It counts SharedLetters when the shorter word has at least 5 letters and needs min(5, shorter − 1) of them. It compares the words with a verbal prefix set aside and needs 4 shared letters. "очищать" and "очистит" probably split early at щ versus ст, so none of these holds. Letters alone cannot bring the two together. I plan to keep the current logic as an inner SharesStem and make the public function retry it on copies where each щ is written ст. The retry runs only when that rewrite changed at least one word, so most pairs pay nothing extra. I prefer this over folding the alternation into the stemmer or into SharedLetters: those are used elsewhere, and a fallback leaves every existing result unchanged except pairs that contain щ. The test should add "очищать"/"очистит" as true. It should also keep "сказал"/"показал" and "слово"/"дом" false.

In the gerund table, I add verbs ending in -ел/-ели, which should give наведя, разведя and омертвев. I add -овал and -ал verbs (беседуя, утешая) and учит → уча. Пребудет, скажет and пьет must give nothing. The meaning of the boolean field needs a look in the case struct. Some of these may already pass. The gerund code probably still needs checking against the failing ones.